When the PostgreSQL server drops a session, for example because it restarted, the application does not recover cleanly. The connection bound to the main thread, which is shared with the host that opened it, is never reopened. The server's way of ending a session is not always recognised as a lost connection either. The wanted behaviour has three parts. The next statement outside a unit of work reopens the connection and runs. A worker thread's own connection is opened anew. Inside a unit of work the loss is reported as a lost connection and none of the work is kept.

Today connectionLost decides only from the connection's state. It checks whether the driver has closed itself, and otherwise asks libpq. When a backend is terminated, the error that comes back may carry a SQLSTATE that says so while the handle still looks alive. In that case the failure surfaces as a plain DatabaseError rather than ConnectionLost. So I want connectionLost to also take the QSqlError. It should treat the 08 class and 57P01, 57P02 and 57P03 as a lost session. falhou and Transacao then pass the error object instead of its text.

The second gap is in Aliases::reopen. It returns false when the binding belongs to the current thread, so the bound connection can never recover. I could swap in a fresh named connection. But the host holds the same QSqlDatabase, so the fix is to reopen it in place through a new reopenPlant and then call setUpSession again with the same company and role password. That way both sides keep working. An open failure there should surface as ConnectionLost, not as a generic Error. Thread-owned connections keep the existing path, where they are opened anew.

A unit of work must not silently reconnect in the middle. Whatever ran before the drop is gone on the server, so the caller has to see ConnectionLost and nothing may be committed. The idle-drop retry in the Transacao constructor stays as it is.

The test runs against PostgreSQL and skips when the server is missing. It uses a second, cloned connection to call pg_terminate_backend on chosen backends, with a scope guard that removes the clone. It checks four things:
- After killing the bound session, db::scalar returns a different pg_backend_pid.
- Killing the session mid-Transacao throws ConnectionLost and leaves no rows behind.
- A QThread that reads once, waits on semaphores while its backend is killed, and reads again gets a new pid with no exception.
- The wait is bounded so the test cannot hang.